The contact editor sheet opens wherever the window system drops it rather than over the window it belongs to. Other dialogs and panels do the same or centre on the primary screen. It should open centred on its parent window, so it appears beside the contacts the user is editing.

Right now `CAContactEditorSheet::editRow` loads the row into the editor with `setPersonByIndex` and calls `exec()` with no positioning at all. Where the dialog lands is left to the window system, which can be far from the contact list, or on another monitor. Elsewhere, several controllers hand-roll the same block: take the primary screen, move the frame centre to the centre of its available geometry. That is copy-paste, and it ignores the parent window. So I am adding one shared placement helper, `CAWindowPlacement::placeCentred(widget, parent)`, instead of pasting that block into this file too.

Here I call it just before `exec()` and pass `parentWidget()`. The sheet may have no parent. The helper probably then falls back to centring on a screen, and I should check that it handles null. The other call sites switch to the helper as well. A test should show the sheet's frame centred on its parent's frame, and fully on screen when the parent sits near a screen edge.